When entering several addresses into a new table one after another, the Insert button is disabled as soon as the user starts typing into a record. To add the next recipient, the user has to press Post first. Only then does Insert become available again. This breaks the natural flow of "type a record, insert, type the next". Insert should stay available while editing and should keep the typed record, just as moving to another record does. The user can then key in several recipients, post once, and mass-print them all.

Today RecordNavigator::updateButtons enables nbInsert only when the dataset is not in dsEdit or dsInsert. Once a field is typed into, Insert greys out. The move buttons (First, Prior, Next, Last) are gated only on Bof/Eof, because a move while editing posts the pending edit. Insert already sits next to them, so the inconsistency is just the `!editing` guard. I make Insert always enabled and update the comment to say that a move or an Insert while editing posts the edit first.

I still need to check that the dataset's insert path really posts a pending edit or insert before it appends a new blank record. If it cancels or refuses instead, enabling the button alone loses the typed record. That path probably needs the same post-before-move handling that navigation uses. Post and Cancel stay tied to `editing`, and Delete still depends on RecNo.

The existing data-aware controls test asserts that Insert is disabled during an edit. That assertion no longer holds. I replace it with a check that Next stays enabled mid-edit, since a move posts, and leave the rest of that test alone. For the end-to-end case, I add a database-mode test that opens a fresh table and types three recipients, pressing Insert between them without posting. It then posts once, expects the order label to read "3/3", and mass-prints. It checks three requests with the right name and the "Dover DE 19901" city line, and three logged numbers. After Exit, the test reads the file back and expects three records, with the last stored as "Cy Doe\r\n", "Dover", "DE", "19901-".